Grouped queries treat "José" and "JOSÉ" as two different artists, so the commissions grid shows them as separate rows and splits one person's totals. The translated SQL should group text ignoring the case of every letter, accented ones included, the way the windows' own grouping does. The database file must still stay a plain SQLite file that other tools can read.

The dialect translator turns Jet SQL into SQLite SQL. Today it passes GROUP BY terms through untouched, so SQLite compares them byte for byte. Even a NOCASE collation would only fold A-Z, and that leaves accented names apart. The connection now registers a deterministic qv_fold function that case-folds text and returns non-text values unchanged. So translate() should wrap each GROUP BY term in qv_fold(...). I prefer this to adding collations to the schema, because the fold then lives only in the queries and the file keeps nothing of ours. I find the terms by scanning from GROUP BY and splitting on commas only at parenthesis depth zero. A term ends at HAVING, ORDER, UNION, LIMIT, a semicolon, or an unmatched close paren.

The tests should pin down a single term, bracketed names that become quoted names, a function call kept whole as one term (qv_fold(Lower ( x ))), and an ORDER BY left untouched after the group. The existing errors on bad dates, unclosed strings and unclosed brackets must still throw.